The engine's settings, such as search limits and the pondering and book switches, are loose globals that any code can write, and tests have to reset them field by field. They should be gathered under a single settings state, so that callers read them from one place and change them only through the engine.

Here the app reads the bare globals search_limits.depth and ponder_enabled. ExternalLimits does this to keep an external engine to the hanborel --depth N limit when the depth is below MAX_ITERATIONS. StartExternalPonder does it to skip pondering when ponder_enabled.load() is zero. Elsewhere the engine is gathering these values into engine_settings. Writes go through setters like change_search_limits, set_use_book and set_ponder_enabled, and reset_engine_settings lets tests clear everything at once. After that the old globals are gone, so these two readers have to follow. Both only read, so I can use engine_settings.search_limits.depth and engine_settings.ponder_enabled.load() directly and do not need a setter.

Nothing else changes: the MAX_ITERATIONS comparison, the early return of 0, and the checks for an empty expected move, a missing engine and CanPonder all stay the same. The longer names push past the line width, so I rewrap both statements. A test should check that a depth limit set with change_search_limits still reaches the external engine, and that turning pondering off stops external pondering.